Corrected VNA data in a data set cannot be exported as a Touchstone file. Users need to write the calibrated S-parameters out, two-port or one-port, over a frequency range and point count they choose. A bad request should fail cleanly without leaving a half-written file.

clsVNADataSet already holds corrected data such as CalS11, CalS21, CalS12 and CalS22, and it has normalization helpers like Normalize2Port. It has no way to write Touchstone output, though. The measurement side is gaining a Touchstone import path (CreateFromTouchTone), so export belongs on the data set beside the corrected values. I'll write through clsFile::AppendChunk into a file the caller has already opened, and leave closing it to the caller. I'll choose the form with an integer TouchStoneType: 0 for two-port S11, S21, S12, S22, and 1 to 3 for one-port S11, S22, S33. Any other value writes nothing.

The tricky case is failing partway through. So I'll resample onto NrPoints evenly spaced frequencies, FromFrequency to ToFrequency with both ends included, and gather every value before writing the first line. Then a missing set or data kind, data that cannot be resampled, or NrPoints below 1 raises with the file untouched. The file's own errors still pass to the caller. Tests should cover an unknown type writing nothing, NrPoints of 0 raising with no output, and a missing CalS12 under type 0 raising. They should also check that the first and last rows land exactly on the end frequencies.